The ShellRun test that closes the game window at frame 2 sends the close to whatever window is in the foreground. If another application has focus, the close goes to the wrong window or fails silently, and the test becomes flaky. It should always close the game's own window.

Right now the onFrame callback in ClosingTheWindowQuitsAtTheNextDrain calls win32::testing::closeWindow(GetForegroundWindow()) at frame 2. That only works if the game window happens to own the foreground. On a developer machine with another app focused, or on a build agent, the close can land elsewhere. Then run() either doesn't finish at frame 2 or quits for some unrelated reason, and the assertions on the return value and the frame count lose their meaning.

The device knows which window it was created for, so I ask device() for GetCreationParameters and use hFocusWindow. This needs the lambda to capture this. I wrap the query in ASSERT_EQ against D3D_OK so a failed query fails loudly rather than closing a null handle. Since gtest ASSERT_ macros return from the enclosing function, and the lambda presumably returns void, that works here. The test still checks that run() returns 0 and that exactly 2 frames are drawn.